Radio buttons in the Qt-backed dialogs do not behave like PM's. When the program checks one of a group with BM_SETCHECK, Qt's auto-exclusivity unchecks its siblings on its own. The program also cannot leave a whole group unchecked. The program should control each radio button independently, as PM allows. A user's click should still check that button, clear the others in its group and notify the dialog. The new settings pages depend on this.

Today, wireControl treats QCheckBox and QRadioButton the same way. It connects clicked to a WM_CONTROL/BN_CLICKED send and leaves Qt's default autoExclusive on the radio buttons. In controlMessage, BM_SETCHECK calls setChecked on the button. For a radio button under Qt's auto-exclusivity, that unchecks the other buttons in the same parent, and an exclusive group cannot go back to having none checked. PM programs set each radio button of a group themselves and expect nothing else to move, so the coming pages, which read and set radios through BM_SETCHECK and BM_QUERYCHECK, would see state they never asked for.

I'll give radio buttons their own branch. It turns autoExclusive off, so programmatic setChecked touches only that button. On a user click, it checks the clicked button, unchecks every other QRadioButton that is a direct child of the same parent, and then sends BN_CLICKED. I'm not using a QButtonGroup, because it would reintroduce exclusivity for programmatic sets too. The sibling scan matches PM's grouping by parent only roughly. A page with two separate radio groups under one parent would wrongly clear each other, so that probably needs a look once the real pages exist. The check must happen before WM_CONTROL is sent, so the dialog procedure sees the new state. I'll add a comment at BM_SETCHECK explaining why only that one button changes.

Tests should pin down two things. First, that SetCheck on one radio leaves its siblings untouched, and that a group can be left entirely unchecked. Second, that Click on a radio checks it, clears its siblings and delivers BN_CLICKED.